Applying a patch writes the result through a writable file mapping while the digests read the same mapping, so they stall on the decoder and the disk write. Digesting should overlap with decoding and with the final flush, and still read valid bytes once the file is closed.

Today MappedOutputFile exposes only Data(), a writable shared mapping that is null for an empty file. ApplyPatch digests from that pointer a piece behind the decoder, then takes the last digest and calls Finish before Close. The digests cannot keep running past Close, because sending the file to the disk write-protects every page of a writable mapping, interrupting the program's other threads for each page. A read-only mapping of the same file is left alone. So I map the file a second time with PROT_READ and MAP_SHARED and keep that pointer in readOnlyData_, returned by ReadOnlyData(). Readers then use it, and it stays valid after Close.

If the second mmap fails, the constructor has to munmap the first mapping before it closes and throws. The destructor unmaps both. For an empty file both pointers stay null. A test should check that ReadOnlyData() shows what was written through Data(), both before and after Close.